Dranet's vanish appears in three places: the story vanish, the story dash, and the vanishing dash. Each has its own copy of the same steps. It starts from standing, fades out 30 alpha a step over frames 6 and 7, and comes back with a sound, debris and a fresh opaque render block. The copies can drift apart when one is fixed. They should share one definition so all three stay in step.

Today UpdateStoryVanish and UpdateVanishingDash each start the vanish at frame 0 by calling StopMotion, setting hitResult to HIT_NONE, setting dashMomentum to 0 and zeroing work1 and work2. Each then runs the same fade on frames 6 and 7. Alpha drops by 30 while it is above 30; otherwise it is set to 0, the fighter is sent to frame 8 and the update returns. On event 6, all three paths play kSoundVanish, call SpillDebris, enable the render block and set alpha to 255. UpdateStoryDash also calls SpendSpirit(200) in the middle of that sequence. I'll fold the steps into three members: StartVanish, FadedOut and Reappear. SpillDebris moves inside Reappear and goes away, and so does the story file's own kSoundVanish. I keep the caller-specific parts outside the helpers: gravity 0.15 in the story vanish, and the speed and gravity set once the fighter has faded out in the vanishing dash. That means FadedOut returns a bool rather than returning on its own.

The edge case is timing. FadedOut has to return true on the same update the old code returned, and only after SetFrame(8). In the story dash, SpendSpirit now runs after the render block is enabled instead of before. That probably doesn't matter, but I should check it. A test should pin down the alpha sequence and the frame 8 jump for each path, and that debris spawns once per piece on event 6. It should also check that work1 and work2 still reset at frame 0. The header comments on storyScene and the work counters get a rewording while I'm here.